When an array New operation has many elements whose types differ from the first element's, the validator emits one finding per mismatched element with no limit. A huge malformed array can therefore flood the output. The findings should be capped at a bounded amount of text, and the rest summarized in a single closing finding that gives the count and starting position.

Today validate_new_array checks each element of an array New against the first element's type and, probably, records one finding per mismatch in the ValidationContext. For a program with a very large malformed array this grows without bound, both in memory and in what a user has to read. I want each mismatch reported individually until the accumulated finding text reaches about a megabyte. Every mismatch after that point goes into one closing finding: "malformed array new operation: expected all elements to have type {first}, but {count} more elements from element {position} on have other types". I am capping by text size rather than by number of findings because the length of each message depends on how long the type names are, so a count alone would not bound the output.

The header comment for validate_new_array should describe this contract. The implementation also changes, and possibly how the context tracks accumulated size, which I still need to check. Edge cases are an array with no mismatches, which should produce no summary, and a cutoff that lands exactly on the last mismatch, which should not emit a summary with a zero count. Tests should confirm that the individual findings stop near the limit, that exactly one summary follows, and that its count and starting position are correct.